The collector's HTTP endpoint for metrics and health runs on the same thread as the serial bus. Each scrape builds its metrics and checks the port and store while the bus waits. A crowd can slow or time out real exchanges: many idle connections, or many clients scraping as fast as they are answered. Monitoring should never cost the bus anything. However many clients connect, and however hard they scrape, the cycle should go on with no lost or timed-out exchanges. Once the crowd leaves, /metrics and /healthz should answer normally again.

Today startMetrics builds a QHttpServer owned by the Collector and adds two routes as lambdas. /metrics calls metrics() and prometheusText on every request. /healthz asks m_port->isOpen() and m_store.writable() each time. All of this runs on the thread that drives the bus. Every connection, every parse and every metrics build therefore takes turns with the serial exchanges. Under a few hundred connections that is enough to push replies past their timeout, and to cost nothing it has to leave this thread.

So I move serving onto our own HttpServer, which runs its own thread and is configured by an HttpLimits carried in CollectorSettings. That lets me cap what a crowd can hold open; the exact limits inside HttpLimits still need a look. I keep QHttpServer out of it. The handler must not touch the bus, the port or the store from another thread, so answer only ever reads a snapshot.

publishSnapshot builds that snapshot on the collector's thread. It holds a shared_ptr to a const CollectorMetrics plus the problem text for /healthz, and it stores both under m_servedMutex. evaluateAlarms calls it whenever the server exists, which I intend to happen about once a second. Scrapers then cost the bus one metrics build per second, however many of them there are. answer copies the snapshot under the lock, which is only a pointer copy and a small byte array, and formats outside the lock. Method checks come first: anything but GET or HEAD gets a 405. I also call publishSnapshot in startMetrics before the server starts, so the first scrape finds data. answer still guards on a null metrics pointer and falls through to 404 if there is none.

Lifetime is the subtle part. The server's thread reads m_served and m_servedMutex. In the class, m_http is declared before them, so the default destruction order would destroy the snapshot first while the thread may still be reading it. The destructor therefore resets m_http explicitly as its first step, before the store flush and the MQTT shutdown. startMetrics now reports the server's own reason when listen fails. It reads the bound port from port() afterwards, which keeps the port-0 case (any free port, printed) working.

Other pieces follow from this. The header drops the QHttpServer forward declaration and gains HttpServer, HttpRequest and HttpResponse, plus a QMutex and the Snapshot struct. CollectorSettings includes the server header so it can hold HttpLimits. The old `#include <QHttpServer>` and QHttpServerResponse includes go. The build may no longer need Qt's HTTP server module, which is worth checking.

The test needs a crowd against a running collector with a paced simulator on three addresses. It opens 300 idle connections, plus 100 clients that each send the next GET /metrics as soon as an answer arrives. It keeps this up for a few seconds and checks that a fresh "cycle " line appears in the output, so the bus went on. Then it drops the crowd and checks that scrapes happened. /metrics must serve again, with zero timeouts and zero CRC errors per address and at least ten good replies each, and /healthz must return 200.